The World class has a member called `tick` that is the tick counter and a method `runTick()` that advances the simulation. The naming is awkward and easy to misread. We want the method that steps the world to be `World::tick()` and the counter to carry a name that says it is a count. Every caller and test should then use the new names.

Right now `World` exposes `std::int64_t tick` as its counter, and `runTick()` performs one step. That step returns early without a room, during a film, or after the game has ended. Otherwise it runs the systems, increments the counter with wrap-safe unsigned arithmetic, ticks the items and changes rooms. The method can't simply be called `tick()` because the data member already takes that name. So I rename the member to `tickCount` first, which frees `tick` for the method. I'm not picking some other verb for the method, because `items_->tick(*this)` already uses that convention, and the world should read the same way.

This is a pure rename and the behaviour stays identical. I still have to touch every reader and writer of the counter. That includes the header comment, the session update and logging, the test helpers, the generator and tick tests, and the benchmark. In the conversation test fixture, resetting to zero becomes `tickCount = 0`, and the play loop calls `world.tick()`. The existing tests should pass unchanged in meaning, so no new test is needed beyond a successful build.